A save of a render texture asked for inside a pass should be written once and show the texture as that pass leaves it. Nobody has pinned down what happens when passes are nested. The outer and inner render textures may both be saved from inside them. Nothing may hold the textures but their saves. The director may end right after. In that case, does each callback fire once, with the right picture, and in what order? The order differs inside and outside the frame's draw, and the header does not say so. Callers that chain work off these callbacks need that stated and held by tests.

The render texture header already says a lot. A save asked for during a pass of that render texture reads the texture as that pass leaves it. During the frame's draw, the save takes its place among the frame's commands. Each save tells its own callback once and keeps the render texture alive until it has run. A save asked for while the renderer runs goes to the next render, and a save the director ends before writing logs a line. What it does not say is the order in which several saves report. The existing save-moment tests cover single saves from a timer, a touch and the frame draw. None of them nests one pass inside another or saves both textures from within.

The order is the part that needs stating. Outside the frame's draw, an off-screen pass is probably drawn at once through the renderer's group drawing, so saves report in the order they were asked. During the draw, everything goes into the frame's command queues. The inner pass's commands and both inner saves sit inside the outer pass. The outer save's read comes after the outer pass, so the inner saves report first. I could force both cases into asking order, but that would mean reordering callbacks against the commands that produce their pixels. I would rather document what the command order naturally gives: asking order outside the draw, command order during it. The header comment gets that sentence. The renderer header only needs its comments reflowed.

The test reuses the save-moment fixture and parameterises over the handler (timer, touch, frame draw) and over whether the director ends right after. The outer texture is cleared blue and the inner one red. I save the outer texture and the inner texture before drawing a full-size green layer into the inner one. After the inner pass ends I save the inner one again, then visit it into the outer one. Both textures are autoreleased and nothing else holds them, and I clear the autorelease pool at the end. That way the "save keeps it alive" promise is really exercised, not just a reference held by the test.

The edge cases are in the timing. A new scheduler timer only starts on its first update, so the timer row needs an extra frame before the steps run. When the director ends, the end waits for the next pass in the timer and draw rows, so one more frame runs and the saves are written. In the touch row, the touch arrives between frames and the end comes before any render. There nothing is written, and each callback must still be called once, with an empty path. The test expects exactly that pairing of file name and path, and expects no readable file on disk for the touch-then-end row.

For the pictures, every file that is written should be green both at the centre and at the corner. The first inner save is asked for before the green is drawn, so green there proves it reads as the pass leaves it, not as it stood at the moment of asking. The outer save proves the inner picture was composited in before the outer pass closed, covering the blue clear.

What the test pins down is the heard list: three entries, each once, in the documented order for the handler, and each with the scratch path or an empty one. Together with the pixel checks, that holds the new header sentence to the behaviour.